The file dialogs and the prompter each carry the same hand-written plumbing: a file-scope pointer, a lazily built real default, and a setter that returns the previous one. Both should share one way of being overridden so that tests and programs can swap services consistently, with the same behaviour as today.

Today FileDialogs() keeps a function-local static TQtFileDialogs and returns *gCurrentDialogs when one is installed, otherwise the real dialogs. SetFileDialogs stores the new pointer and returns the old one, and nullptr restores the real dialogs. The prompter file repeats the same pattern almost line for line with TMessageBoxPrompter. A header template, TServiceSlot<Service, Default>, captures the pattern: Current() keeps the lazily built fallback and Install() does the pointer swap with std::exchange, so the header needs <utility>. It keeps the current pointer as a static inline member, one per instantiation.

I keep FileDialogs() and SetFileDialogs() as thin forwards so callers and the existing guard template, which takes a Service* (*)(Service*) installer, need no change. The anonymous-namespace global goes away. Tests should confirm that the real dialogs are used by default, that Install returns the previous service, and that installing nullptr restores the default.